A byte-limited edit cuts text that code sets, so a stored value longer than the field's GBK byte limit is shown shortened and could be saved back shortened. The limit should apply only to what the user types or pastes. Stored values must stay whole.

Right now the nested Validator in ByteLimitedEdit runs on every change, setText included. It trims any input that is over m_maxBytes or that GBK cannot hold. setMaxBytes also cuts the current text whenever it exceeds a new positive limit. So a record loaded with a longer value loses its tail before the user does anything. QLineEdit clears the modified flag in setText before the validator runs, so I can tell code from user: when isModified() is false, validate returns Acceptable at once. I also drop the cut in setMaxBytes, so a new limit leaves the existing text as it is.

fit() has to stop cutting the unchanged head and tail when they alone exceed the limit. It should keep them and add nothing from the middle, so the user can shorten but never lengthen. Tests that relied on setText being cut need to use clear() and insert() instead. The unit test should pin down four things on a stored over-length text: it shows whole, typing a character does nothing, backspace shortens it, and setMaxBytes leaves it unchanged.